The renderer's test file doesn't match the project's configured formatter. Several lines run past the column limit: the plain-texture colour constants, the sky column expectation, the hostile-world region setup, the sample-world tool command, the golden example's path substitution and the golden copy call. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file, and a format check can't pass. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Today the Mode8 test file holds several lines that are longer than the formatter's column limit. The colour constant declaration lists nine constants on two lines. The expected sky column in SkyColumnsFollowTheHeading is computed in one long static_cast expression. The hostile-world loop declares f and c and then conditionally reassigns them, each on one line. The golden tests build a shell command, substitute the world and palette paths into the example source, and copy a screenshot over the stored golden image, also on single long lines. None of this is wrong in behaviour. It is just out of step with the style configuration.

Neighbouring sources in the renderer, the benchmark, the sample-world builder and the fuzzer drift in the same way, some in the opposite direction where short functions were wrapped by hand and the formatter would join them. So I'm bringing the test file in line together with them, rather than patching one place.

I'll run the formatter over the file and take its output as is, rather than hand-wrapping lines to taste. Hand-wrapping looks nicer in a couple of spots, for example keeping the run_command argument on one logical line. But it would differ from what the tool emits, and the next formatter run would undo it. The point is that the formatter's output is stable. The one result that looks odd is in two_rooms: the wall initializer list gets extra spaces before the last element, because the formatter aligns braced-list entries into columns. I'll accept that rather than restructure the list to dodge it, since any manual layout there would again be overwritten.

The edge cases are about making sure that only whitespace moves in this file. In the command for the sample-world tool, the break has to fall between concatenation operands and not inside a string literal. Then the command text, including the " sample-world " argument and the "/s.wld " and "/s.fpg" suffixes, stays byte-for-byte the same. The comma expression that reassigns f and c under round % 3 == 0 keeps its single-statement if body, so its meaning doesn't change when the body moves to its own line. The escaped quotes in the "mode8.wld" and "mode8.fpg" substitutions must stay untouched. The constants keep their values and their order.

Nothing else in this file needs to change. The expectations, the golden hash comparison and the KOR_UPDATE_GOLDEN path all behave as before. The other sources get the same formatter treatment on their own terms. Any non-formatting edit that lands alongside, such as how the fuzzer computes a flag's Y, is judged separately and isn't part of what this file needs.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite should pass unchanged, including the golden test against the stored hash, and the golden files should not be regenerated. I'll also run the formatter in check mode over the file. It should now report nothing, and that is the condition I want to keep holding from here on.